The page layout list and the shape list each carry their own copy of the same record-list machinery: file access, the list box, the command buttons, and the messages for every refusal. The two copies can drift apart. The page layout list should run on shared machinery, just as the shape list now does, and still show its own layout messages.

Today PageLayoutMessages holds the separate refusals a layout list needs. These are NoLayoutsFound, NoLayoutSelected, CannotDelete, CannotExport, Exported, CannotImport, CorruptImport and CannotAdd, plus the DeleteCaption text. Each place that reports them probably names each one by hand. The shape side is moving to a ShapeKind that supplies a RecordMessages bundle, ShapeMessages::List. So the layout kind needs an equal bundle that its TypedRecordFile and list view can reach through one reference. I declare List as an inline constexpr RecordMessages built from the existing refusals, so the wording stays the same. The header then needs layout/record_kind.h.

Before this works, the field order of RecordMessages needs a look, because List is built by position. The order must be the same as in the shape bundle, or a message would land in the wrong slot. A test should open the layout list with an empty file, with no selection and with a bad import, and check that each refusal shows the layout wording.